The test fixture for the equation editor can only press a handful of named keys: arrows, Delete, Backspace, Tab, Enter, Esc, Ctrl+P and Ctrl+F. The editor now handles selection, undo/redo and the clipboard, and the key scripts cannot reach any of it. Scripts should be able to press Home and End, the Shift-extended arrows and Home/End, Ctrl+A, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+V and Ctrl+X, and also Shift+Delete, Shift+Insert and Ctrl+Insert. Then randomized tests can mix these keys with typing and check that structures stay intact and undo returns to the empty text.

Today PressNamedKey in the fixture looks up a short name in a static map from string to a Qt key plus modifiers. The map holds nine entries: L, R, D, B, T, E, X, P and F. A script token like "{P}" maps to Ctrl+P, and "paint" is handled separately by grabbing the widget. Nothing in the map produces Home, End, Insert or any Shift combination. So the new command keys that TranslateCommandKey recognises are unreachable from the key scripts: undo/redo, cut/copy/paste, select-all, Home/End and Shift+Left/Right.

The simplest route is to extend the same map rather than add a separate dispatch. Every new key is still just a Qt key plus modifiers, so it fits the existing lookup with no logic change. Single letters already taken decide the names. X is Esc, so Ctrl+X becomes "CX". A Shift variant gets an "S" prefix: SL, SR, SH, SN, SD, SI, and SZ for Ctrl+Shift+Z. Ctrl+Insert becomes "CI". Home and End take H and N, since E is Enter. The tokens inside braces are parsed as whole names, probably up to the closing brace, so multi-letter names should be fine. I still need to check that the script parser does not assume single characters. With twenty-five entries the packed two-per-line layout gets unreadable, so I'll put one entry per line. The header comment listing the script vocabulary has to grow to match, because it is the only documentation of the names.

There are edge cases in how these reach the editor. Ctrl+Shift+Z has to carry both modifiers, since ControlLetterCommand reads Shift to pick Redo over Undo. Shift+Insert and Ctrl+Insert go through BlockKeyCommand's Insert branch, and Shift+Delete becomes Cut there too. Plain Left and Right stay without modifiers, so they keep their old caret meaning. Keypad arrows are refused for selection, but the fixture never sets KeypadModifier, so that path stays out of these scripts. The widget's event filtering (IsShortcutEvent) should now accept these keys rather than let the window swallow them. That lives in the widget and needs a look, but it is not something the fixture can change.

Clipboard keys touch the real system clipboard. A test that uses them should therefore seed it explicitly, for example with a small known expression, so that paste is deterministic. The randomized test will do that through QApplication::clipboard().

The test should use a fixed-seed random stream of typing and editing keys, drawing from the full new vocabulary. After every key, the text must contain no broken structure or misread number, and the script built so far is reported on failure. After each round, pressing "{Z}" while CanUndo holds, under a cap, must bring the text back to empty. That shows undo covers every edit, cuts and pastes included.